The system log, launch descriptions and CLI output each escape text to keep it on one line, but only C0 control characters and DEL are caught. A C1 control or a bidirectional override in a tag, message or value still reaches the terminal and can change what is shown. I want one shared escaping that leaves every record showing exactly what it holds, with the CLI's reversible form built on the same rules.

Today LogWriter::Escape turns bytes below 0x20 and DEL into \xNN and passes everything else through. AppControl::Describe calls it too. Output::Escape in the CLI wraps it by first rewriting backslashes as \x5c, and it keeps its own hand-written Unescape. So a bytes-to-visible rule lives in the log writer while two other places depend on it, and multi-byte sequences that a terminal hides or acts on are never considered. I am moving the escaping into its own VisibleText unit with Escape, EscapeReversibly, Unescape and HasHidden. LogWriter::Record, AppControl and Output will call that unit instead of keeping their own rules, and LogWriter::Escape goes away.

That removes the escaping test from this file. It exercised LogWriter::Escape directly and checked one written record. I am dropping the test and the LogWriter include, and updating the header comment to match what is left: whole lines under concurrent writers and short writes. Its expectations still matter and should be pinned down by a test for the new unit: newlines and other controls stay escaped, valid UTF-8 such as é passes unchanged, and a written record keeps one newline. Whether the exact \x0a spelling survives still needs a check in the new code. The fuzz target is being reworked to check that nothing hidden remains, that no C0 control or DEL is left, and that the reversible escape round-trips. The settings tests also start refusing keys that hold a newline, a C1 control or a bidi override.